The desktop entry and the "mimeapps.list" defaults claim whatever MIME types the local MIME database reports for our default association extensions. That set shifts from machine to machine and can include types we cannot actually open. The claimed types should come from one fixed list, where every file name under every type plays, so the desktop never hands us a file we reject.

Right now desktop_assoc::programMimeTypes builds its list at runtime. For each entry in media::defaultAssociationExtensions, it asks QMimeDatabase for the types of "file.<ext>" and keeps the non-text ones without duplicates. That drops every text/ type, such as the ".ts" translation-source clash. The output depends on the installed shared-mime-info, and it says nothing about whether the other extensions of a returned type are playable. I'll put a single table into the media formats header. Each entry is a MIME type plus the extensions shared-mime-info maps to it, and the names are exposed in table order. programMimeTypes then just returns those names and no longer needs QMimeDatabase. I'm not filtering the database result further, because it would still vary by system.

For tests, the install test should check the exact "MimeType=" line against the table joined with ';'. The audio test should generate .oga, .opus and .aiff files and check that isSupportedPlayablePath accepts each one and that it loads. sourceDir needs a built-in fallback so the tests also run outside CTest.